Ray queries against the kd-tree test each triangle of a leaf on its own, following a pointer to the triangle and then to its first vertex for every test. We want leaves to test several triangles at once from data laid out for that purpose. Crucially, the single-triangle intersection that other code still calls must give exactly the same hit decision, distance and barycentrics as the grouped test for the same triangle and ray. Otherwise a shadow or closest-hit query could disagree depending on which path ran.

Right now Triangle::intersect does its own projected-plane test. It picks the axes from projAxis, computes t from planeU, planeV and planeDist, and rejects on t >= distance or !(t > 0). Only then does it read a->position to form hu and hv, and it checks beta and gamma against 0 and their sum against 1. The traversal is moving to a flat node array whose leaves hold groups of triangles with their plane data copied in, so the grouped test will not reach through the vertex pointer.

If the grouped lane test and this scalar method keep separate copies of the arithmetic, they will drift. Even a reordered multiply can flip a hit on an edge. So I want one routine, projectionTest, that takes the ray as plain arrays plus the per-triangle constants and returns t, beta, gamma and an inside flag. Triangle::intersect then becomes a one-lane call to it. That also means the triangle has to carry a's two projected coordinates. I will store cornerU and cornerV in computePlane next to the other coefficients, so neither path dereferences the vertex.

The cost is a change in ordering. The old code returned before computing barycentrics when t failed. Now the distance comparison happens after the full test, and u and v are written on every call, hit or miss. Callers probably only read u and v on a nonzero return, but that still needs a look. The orientation sign stays as before, from dot(ray.direction, normal). Degenerate triangles still rely on non-finite coefficients failing every comparison, so projectionTest must keep its comparisons NaN-safe, including the t > 0 check that has to live in inside. I should confirm that inside covers t > 0 and the beta + gamma ≤ 1 bound.

Tests should pin agreement. For random rays and triangles, including edge and vertex hits, rays parallel to the plane, zero-area triangles and hits exactly at distance, the scalar intersect and each lane of a packet must report the same hit or miss, the same t and the same barycentrics, bit for bit. Moved triangles also need a rebuild before a query, since the packets copy plane data.